The LightWave object loader gets several real files wrong. After a second point chunk, VMAP and VMAD entries still index from the start of the layer rather than from their own chunk. A curve's continuity flags are counted as corners. Files whose polygons carry no surface tag are rejected outright. Very small or very large polygons get normals that are not unit length. When a smoothing load is refused as too costly, the fault is reported at the surface chunk, not at the polygons that caused it.

All of these should load or fail the way the format intends. Untagged polygons should share one unnamed default surface.

The loader already keeps a pointOffset per layer, so polygon indices after a second PNTS chunk land on the right points. Vertex maps do not use it. The existing test even states this in its name: a VMAP after the second point chunk links to point 1, not point 4. That is wrong for any file built in more than one point chunk. I want VMAP and VMAD point indices offset the same way polygons are. I also want the range check made after the offset, so an index that is valid locally but runs past the layer's points fails. The VMAD polygon index also has to follow the polygon offset, which is why the test puts its entry on the layer's polygon 2 and then checks the matching corner.

For CURV polygons, the vertex-count word carries the continuity flags in its top bits. The loader probably takes the whole word as the corner count today, so the 0x0C04 in the new test reads as a huge polygon and eats the face that follows. The count should come from the low ten bits, and the high bits should be kept on the polygon as its flags. The test pins four corners with flags 0x0C00, then a plain two-corner face starting at point 3, which shows the stream stays in step.

Rejecting polygons that have no surface tag is too strict, because some writers simply leave tags out. I'd rather have a marker for "untagged" than reuse tag 0, since 0 is a real tag index. Every untagged polygon should resolve to a single unnamed surface with default values, such as diffuse 1.0. It is created only when needed and appended after the named surfaces, so tagged polygons keep their indices. This has a knock-on effect on the test helpers foldedPair and smoothedFan. Their polygons were untagged and only worked because of the old rule, so they now need explicit surface tags to stay on the smoothing surface "s".

Normals for tiny or huge polygons go wrong because squaring float cross products underflows or overflows. The fix is to scale before normalising, or to work in wider precision. The test covers scales from subnormal up to near the float maximum and expects a unit normal along −z.

Where faults are reported also matters. The smoothing cost check runs only after every chunk is read, so its failure lands on whatever was read last. Other files record per-layer source positions, such as the end of the latest polygon chunk and the positions of tag pairs. With those, this check can report POLS at the end of that chunk. The test works this out from the sizes: the PTAG chunk adds 8 bytes of header, 4 for its type and 4 per pair, and the surface chunk comes after it.

A few test accessors change shape as well. Corner vertex-map links are now reached through a layer lookup that returns entries with an entry index, instead of a vector on each corner. A point's polygon links may no longer be a std::vector<int>, so the normals test copies them into one before comparing. The tests should pin the counts, the entry index and the polygon order exactly as before.